The shared screen test fixture always builds the full set of game screens, so no test can check how the game behaves when its definition lacks one of them. We need tests for a definition without the shop or the statistics screen: the day should start at once rather than wait for a shop that never appears, and the results should go back at once. The fixture should let a derived test leave chosen plain screens out of the definition. Every existing test must keep the full set and pass unchanged.

Today `Screens()` writes the level references and the special screens, then loops over a fixed list of plain screen names (GS_LevelFailed, GS_LevelInfo, GS_Options and the rest) and appends `PlainScreen(name)` for each one. `ScreensTest::SetUp` passes `Screens() + ExtraScreens()` to `StartGame`. A subclass can add screens through the virtual `ExtraScreens()`, but it has no way to take any away, so every test game has a shop and a statistics screen.

I mirror the existing hook. `Screens` gets an optional set of names to leave out, defaulting to empty, and the plain-screen loop skips any name in it. The fixture gets a virtual `OmittedScreens()` that returns an empty set, and `SetUp` passes its result to `Screens`. A subclass such as the level screen test without the shop then only overrides that one method to return GS_Shop and GS_Statistics. I considered letting a subclass build the whole definition string itself, but that would copy the level setup. Filtering after the fact by string surgery on the output would be fragile. A set passed into the loop is the smallest change. The default argument keeps other callers of `Screens()` compiling as they are, and the file now needs `<set>`.

The omit set only applies to the plain-screen loop. Any other screen `Screens()` writes outside that loop is not affected, so the comment should say "plain screens". I still need to check that GS_Shop and GS_Statistics really come through that loop. A name in the set that is not in the list does nothing. The tests that use this should check that the level reaches GS_Game with one start, that the result returns to GS_Below, and that the log notes for both missing screens appear.